A therapist has no way to see a month's session report. The app cannot fetch either the summary or the detailed report for the current month or the previous one. Without them, the profile or report screen has nothing to show about past work.

The concrete TherapistApi only offers the slot and session calls today: allotted slots, completed sessions, and the start and completion requests. The interface is gaining two pure virtuals, getSessionSummary and getSessionSummaryDetail, which take a month code ("CM" or "LM") and a staff code. So this header has to declare both overrides, or the class no longer compiles. The repository side is being built on top of these calls too.

The two endpoints differ only in their path. Both send the same Month and User_Id query, so I'm adding one private helper, monthReport, that takes the path. This follows the existing slotDetails helper, which shares one body across slot calls that differ by status. I'm not duplicating the query-building. The helper copies m_client into its coroutine frame, as slotDetails does, so the frame keeps the client alive. A test should check that each public call hits its own path with both query keys.